Some comments in the chart code and its tests explain things by pointing to "the Part" (for example, "the Part's figure"). A reader without that document cannot tell what the reference means. Each comment should say in its own words what the value or the look is, so the code can be read on its own terms.

The test for label steps checks kOneSecond against 1.15740740740741e-05 with a tolerance of 1e-19. The comment calls that number "the Part's figure, to 15 digits." That tells a reader where the figure was taken from but not what it is. The number is one second expressed as a fraction of a day, which is the unit the time axis uses. The timeTickStep checks next to it also work in multiples of kOneSecond. I'll change the comment to say that directly and leave the assertion, tolerance and numbers as they are. This touches no behaviour.

The chart header's opening comment has the same problem: it says the chart looks "as the Part says." I'm rewording it to describe the channel look itself. I'm editing that file in the same pass anyway to add followData(). I'll go through the other comments for further mentions of "the Part" and probably reword them the same way. No new test is needed, because the existing assertions stay as they are.